The test LongDataFolderPathsAreUsedWholeOrRefused is flaky when other tests run alongside it. If another test's window takes focus, this run can stall waiting for focus to come back and fail to finish its two frames. The test should pass no matter which window has focus.

For each path length below 4000, the test currently creates only the home directory. It then runs the app for two frames with XDG_DATA_HOME pointed there and expects exit status 0. The app then starts with default settings, and the pause-on-focus-loss behaviour is probably on by default. So if the window loses focus, perhaps because a parallel test opens its own window, the run holds still and the test hangs or fails, depending on focus it can't control.

My fix is to create the full data folder, home / "gloamcrest-recomp" / "gloamcrest", and write a settings.ini there with pause_on_focus_loss=0 before launching. This goes through the app's normal settings path, so I don't need a new flag. It also still checks that the long path is used whole, because the app has to read the file from that exact folder. Refused lengths (4000 and up) get no folder, as before. Separately, a frame timing measurement elsewhere can now start before the previous deadline, and its busy time should clamp to 0 instead of being skipped.